When a printer is switched on only after a job has been queued, its driver never becomes ready. A network printer that was not listening yet, or a serial port that could not be opened yet, stays unavailable, and the receipt is lost. The driver should keep trying at each readiness check. Once the printer appears, it should be set up exactly as it would have been at construction. For the MP-4200 and Sweda makes, that includes the model and firmware questions the constructor asks.

Today the serial driver opens its port and applies the line settings only in the constructor. The make-specific drivers, DriverIOSerialMP4200 and DriverIOSerialSweda, also ask their questions there. For MP-4200 these are the character-set query, the switch to set 1, and the model and firmware queries. For Sweda it is the one query that sets the mark flag. If the open fails, estaPronto() simply reports false forever. I want estaPronto() to retry the open while the port is closed. After a successful late open it must apply the baud and stop-bit configuration and then run the same make-specific setup. That setup probably belongs in a hook shared by the constructor and the late-open path, so the two cannot drift apart. The TCP client needs the equivalent: retry the connect on each readiness check until the first connection is made. Once that job's connection has ended it must not reconnect, or a finished job would seem to be reopened.

For MP-4200 the test has to show three things after a late open: the initial character set is 0, the current set is 1, and the firmware is 111. It also has to show the exact bytes the printer received, in order: the set query, the set-1 command, then IC and IA. That proves nothing was asked twice and nothing was skipped. For Sweda, the mark flag must be set after the late open. Both cases must report not ready before the printer is switched on.